Several installer test files each hand-write full fakes of the platform registry, shell and UI interfaces. Most methods in these fakes either refuse (return false) or pass the call through to the real object. Every fake repeats that boilerplate, so adding a method to any of these interfaces means editing every fake. It also makes it hard to see what a given fake actually does differently.

I want the common fake behaviour written once and shared. Each test fake should keep only what is particular to it. Every test must behave exactly as before.

In this file, FakeRegistry answers OpenKey and ReadString from its values and keys maps. Every other method, WriteDefault, ReadValue, WriteValue, DeleteValue and DeleteKey, just returns false. FakeShell holds exePath plus three folder strings, with defaults for systemDir, programsDir and desktopDir. SpecialFolderPath returns programsDir for Programs and desktopDir for anything else. CreateShellLink and Execute return false, and GetDriveType, GetVolumeLabel, FindResource and LoadString go to the real shell. The run tests' RecordingRegistry and RecordingShell copy almost the same code. A resource test has a CountingShell that forwards everything, and two UI wrappers forward every Ui method except MessageBox.

I plan to put shared bases under tests/common. RefusingRegistry fails every call, including OpenKey and ReadString, because RecordingRegistry relies on those reads failing. ForwardingShell forwards every Shell method to a protected real_, which CountingShell still uses inside FindResource. FolderShell sits on top of ForwardingShell. It holds exePath, systemDir, programsDir and desktopDir, answers ExePath, SystemDir and SpecialFolderPath from them, and refuses CreateShellLink and Execute. That refusal matters: FakeShell will no longer override those two, so if FolderShell forwarded them instead, the installer tests would start creating real links or starting real programs. ForwardingUi does the same for Ui, with inner_ protected.

I considered a single fake with switches for refuse-or-forward, but separate small bases read more clearly. Each test class names the behaviour it inherits, and the base's comment documents it. One detail concerns the folder defaults. FakeShell currently sets them with member initializers. With the fields moving to the base, I'll assign them in FakeShell's constructor body instead. The base must leave them empty, because RecordingShell, through the inherited constructor, relies on empty strings until a test sets them.

Other changes: FakeRegistry and FakeShell get short comments, this file and the run fixture include the new headers, and the build probably needs the new headers listed. For tests, I add no new case. The existing installer, run, resource and fault-injection tests should pass unchanged, and that is what matters. If any interface method is left uncovered, the compiler will reject the now-abstract class, so coverage of the interface is checked at build time. What tests must really guard is the defaults: FakeShell still refuses links and execution, and it reports C:\WINDOWS\system32, C:\Menu\Programs and C:\Users\Desktop.